Each backend keeps its own record of exit requests, and each applies the "first request wins" rule in its own way. The GTK backend uses a pair of atomics, and the test backend uses an optional guarded by its task mutex. The contract lives in two places, and future backends would have to re-implement it. I want one shared guarantee for every backend. The first request_exit code is the code run_loop returns, and later requests change nothing. A shared test should pin this down.

Today `request_exit` is pure virtual. The GTK backend keeps `exit_requested` and `exit_code` atomics on its `State`. It stores the code through a compare-exchange and then posts a `g_main_loop_quit` to the main thread. Its `run_loop` skips running the loop when an exit was already requested, and it returns the stored code after shutdown. The test backend has its own `exit_code_` under `mutex_`, and it notifies `wake_`. The "first wins" rule is duplicated, and nothing in the base type states it.

I'll make `request_exit` non-virtual in `Backend`. It records the code once under a dedicated `exit_mutex_` and then calls a new protected `request_exit_impl`, whose only job is waking the loop. Backends read the code through `requested_exit()`. A separate mutex keeps the base independent of each backend's locking. The test backend still takes `mutex_` in its impl, so a loop that sits between its check and its wait doesn't miss the notify. For GTK, the impl keeps the weak-pointer post that quits a running loop. `run_loop` checks `requested_exit()` before creating or running the loop, and returns `value_or(0)` after `st_->shutdown()`. The atomics on `State` go away. `exit_code()` in the test backend forwards to `requested_exit()`. The test should request 3 and then 0, and expect `run_loop` to return 3. It should also check that no code is present beforehand.